Saving spectrum data under a name that already exists overwrites the file without asking, so an earlier result can be lost to one slip. Saving over an existing file should first ask whether to replace it, and keep the file untouched unless the user answers yes.

Today the spectrum data dialog writes straight over an existing CSV. The test for an unwritable file shows this: it makes kept.csv read-only, saves as "kept", and expects a single warning saying kept.csv cannot be saved. I want an overwrite question before any write, with No as the default. The graph image dialog gets the same rule, and that is where the question's wording comes from, "ファイル … はすでにあります。置き換えますか？". I keep that text the same here. The question needs to go through the message sink, so the test doubles can record it in Questions and answer it through ConfirmAnswer.

The unwritable-file test has to cover both branches. First it saves over a still-writable kept.csv with the default answer. That should give exactly one question, no warnings, and the bytes "precious" still in the file. Then it makes the file read-only, sets ConfirmAnswer to true, and checks that the failed write is still reported as a warning. The file must stay intact in both cases.